Changing an element's content (a text's template or a barcode's data) is not part of undo. Undo and redo restore only the layout, so a content edit cannot be taken back and can get out of step with the history. Content edits should undo and redo in order with the layout.

Per the header comment, the snapshots that SaveCurState stores and UnDo/ReDo load hold the layout only. An edited text therefore survives any undo. The fix records each content edit as its own undo state, with the element name plus before and after text, tied to the snapshot position. UnDo applies "before" for the position it leaves, and ReDo applies "after" for the one it enters. The alternative is to put content into the snapshots, but that would change what they are, and they hold layout only. When a new state cuts off the redo branch, any edit beyond listPos has to go too. When the oldest snapshot is dropped at the KMaxUndoStates limit, the stored positions have to shift down. ClearUnDoList must clear the edits as well.

The test builds a base state, then a content edit from "old" to "new", then a layout move. The first undo only rolls back the move, so the text stays "new". The second undo restores "old", and redo brings back "new". After undoing again and saving a fresh state, a redo must not reapply the cut-off edit, so the text stays "old". The test also checks that the edit marks the document modified.